The Project Summary window freezes the program while it works through a folder of configurations. Every .cfg file is loaded and summarised on the window's own thread, so a large folder leaves the window unresponsive. The user sees no progress and has no way to stop the run. The summary should run without blocking the window, show how far it has got, and let the user cancel, keeping whatever rows are finished. The command line's table should produce the same rows.

Today `summarise_folder(ctx, folder)` lives in the window's source file. It lists the folder through `ctx.platform.list_folder`, keeps names ending in ".cfg" case-insensitively, and sets the platform busy. It then calls `summarise_all` synchronously with a throwaway start-up stream and returns the rows. While that call runs, the window's event loop is blocked. Because the function sits in the UI layer and takes an `AppContext`, the batch code cannot reuse it. I'm moving the listing into a workspace-level `configurations_in(platform, folder)` that sits beside `summarise_all` in `workspace/project_summary.h`. The window gains `summarise(folder)`, which hands the work to a run object off its thread. A 50 ms `QTimer` polls that run and updates a progress bar. A Cancel button stops any further row from being started. `running()` reports whether a run is still live. The rows that are done get shown when the run ends or is cancelled, and closing the window has to deal with a live run.

A worker that pushes rows back through queued signals was the other option. Polling keeps the worker free of Qt objects, and the window only reads its state. The edge cases are cancelling part-way, closing mid-run, and a folder with no configurations, where Save and Open stay disabled.

This test can no longer call the removed UI `summarise_folder`. Its fixture helper rebuilds the same rows from `configurations_in` and `summarise_all`, passing the platform's program and user folders and a discarded stream, the way the command line does. The window test must now spin `QCoreApplication::processEvents` until `running()` goes false, and only then check the four table rows. That pins down that the threaded result matches the direct one.